In the ValueMap tests, the table-driven case arrays in StoresEachNameOnce and SharedValuesAreOneText are hand-aligned so that several cases share each line. Running clang-format over the test file would reflow them and destroy that layout. The tables should keep their current hand alignment when the formatter runs, so the cases stay easy to scan and format-only churn is avoided.

Both tests declare a local struct array called cases and lay out the initializers by hand. StoresEachNameOnce packs up to four column-aligned entries per line, such as {"A", "1", true} beside {"B", "", true}. SharedValuesAreOneText puts five short triples on one line. clang-format probably reflows braced initializer lists under its own rules, either one element per line or bin-packed without the alignment. That would hide which cases line up with which and would create noisy whitespace-only changes whenever someone formats the file.

I could change the formatter configuration, but that would affect every initializer in the project, and these two tables are the only ones that need the exception. So I plan to wrap just the entries inside each cases initializer with clang-format off and clang-format on comments, leaving the struct declarations outside the guarded region. Nothing changes at runtime, and the test data and assertions stay the same. Other test files may have similar tables that are worth a look.